The test for whether a JPEG marker starts a frame header is written out three times, in the header reader, the strip decoder and the image-size probe. Reading a picture's size also needs its own JPEG walker. One shared definition is wanted, so the copies cannot drift apart.

Today this file has its own helper, esCabeceraDeCuadro, which accepts codes 0xC0 through 0xCF except C4, C8 and CC. leeCabeceraJPEG uses it to find the frame header, then reads the precision, height and width. The strip decoder has an identical esMarcoDeImagen. The size probe's leeJPEG inlines the same condition and walks the markers in its own loop. I am moving the test into the shared JPEG-checking header as a constexpr esMarcaSOF and calling it here in place of the local helper. The existing checks around that call stay as they are: an already filled guardado, or m < 5, still means NoValida.

Putting the rule in one header seemed better than keeping three careful copies in sync. The size probe no longer needs a walker of its own. recorreJPEG already passes over every marker, so it can record the first frame header's size once largo is at least 7 and report 0 when there is none. A test should pin down three things: a DHT (C4) sitting inside the SOF range is skipped, only the first frame counts, and a cut-off frame header yields 0.